Reports that walk a table forward through a TableCursor are slow on large tables. Each step forward does its own index move and its own record read, so a long walk pays that full per-record cost again and again. Forward walks should read records ahead in batches so that a long scan costs far fewer trips into the storage layer. The cursor's behaviour must stay the same: the same records in the same order, the end of the index reported the same way, and Previous, Top and Seek still landing where they do today.

Right now Next() calls NextRecord and then Settle, which reads the record into record_. Field, View and LookUpView all slice record_, and Record() returns it as a const string reference. So every step forward is one index move plus one read. I want Next() to fetch a batch of records through ReadNextRecords, 64 at a time (kReadAhead), into one flat ahead_ buffer with the record numbers kept in ahead_numbers_. Each later Next() then just hands out the next slice of that buffer. I take the slice length as the buffer size divided by the count, which assumes fixed-width records. That is probably true for these tables, but I should confirm it.

Since the current record can now live in record_ or in ahead_, I keep a current_ string_view that points at whichever one holds it. Read() sets current_ to record_, and every field accessor reads from current_. Record() has to return a string_view as well, so its callers need a look for anything that depends on getting a std::string. The table's index stands on the last record read ahead, not on the one handed out. Previous() therefore first steps the index back once for each record not yet served (DropReadAhead), and gives up if one of those steps fails. Top and Seek simply discard the buffer. If a batch comes back empty with no error, I set err::kIndexEnd so Settle reports the end just as before.

Tests should check that a forward walk across more than one batch returns every record in order. They should also check that the end of the index is still error 123 and that Failed() stays false at the end, and that calling Previous() partway through a batch lands on the previous record. After Seek or Top in the middle of a batch, the next walk should start fresh.